When the program or a re-encoding run is killed outright (kill -9, a crash), files it was writing stay behind for good. The pre-pass files of the script host stay in the temp folder. The partial output file FFmpeg was writing beside the target clip also stays, hidden under a dot name, and these pile up across runs. The fix should remove such leftovers: the watched partial file as soon as the killed run is gone, and any others at the next run. It must never touch a run that is still live or another user's files.

Right now Work gives the script host run.temp_folder directly as its temp folder, so whatever the pre-pass writes sits loose in the shared temp folder, and nothing tracks which run owns it. The partial output is named by PartialOutputPath with our PartialTag. It is discarded only when that same path comes up again, or when the run ends normally through finish. A SIGKILL skips both. FFmpeg itself dies with us through its parent-death signal, but its file stays.

For the pre-pass I use a PrivateFolder created under run.temp_folder with a "qova-reencode" prefix, and I pass its path to the host. The folder goes away when the run goes. Before creating it I call PrivateFolder::RemoveAbandoned, the same thing the script-folder code now does for its fresh folders, so folders from killed runs are cleared at the next start. If the folder cannot be made, I log the reason, clear running_ and report failure through on_completed, the same way the early return before it does.

For partials, RemoveAbandonedPartialOutputs(target) runs before we pick our own partial path. It removes only this user's files whose tag starts with the id of a process that is gone, so a live run's file stays. That alone leaves a killed run's file in place until the next run, so I also add a process::FileRemovalOnDeath watcher on the partial, tied to child.pid(), right after the child starts. Failing to set up the watcher is not fatal: I log it and carry on. Before finish I release the watcher so it does not remove a file that finish has just committed. The tests should check that dead-pid partials go while live-pid ones stay, along with other extensions, malformed tags, other users' files and the plain target. They should also check that a killed window's fresh script folder is removed at the next start while a live one's stays.